Harbrook prints all of its terminal text in English: the status lines, the pairing instructions, the shutdown notice, the history and the --help text. This happens whatever language the system uses. Users whose desktops run in German, Japanese or Arabic should see Harbrook in that language. Harbrook should follow the system's message locale by default. A `language` key under `[harbrook]` in program_config.ini should override the system, and a `--language` option on the command line should override the key. An unknown language name should give English. A value of "none" should mean the system's language again.

Today the usage text is one English raw string returned by UsageText, and ParseOptions has no language option at all. Whatever locale the user runs under, the output is the same. I am making UsageText build its option lines from strings loaded with LoadUiString and adding a `--language` option to ParseOptions. That still leaves open whether the whole chain works in a real process: the environment variables, the ini key, the option's precedence, and the fallback. So the test I want launches the actual executable rather than calling a resolver function. A unit test of the lookup would pass even if startup never consulted the key or ignored LANG.

The environment is the awkward part. ctest runs every test under LC_ALL=C.UTF-8, and LC_ALL wins over LANG, so setting LANG alone would change nothing. I need a small scoped helper. It saves LC_ALL, LC_MESSAGES and LANG, unsets all three, lets the test set LANG, and puts every variable back (or unsets it again) in its destructor. That way later tests in the same binary still see the C locale. It sets only LANG, which keeps the test independent of how LC_MESSAGES and LANG rank against each other.

For the running-PC case I wait for the localized pairing-code line, followed by 127.0.0.1 and the base port. That line proves the process reached its steady state in German. Then I check the German "not connected" status, the second pairing step and the SIGINT shutdown message. I send SIGINT and expect exit status 0. I compare whole phrases with the umlauts written as escapes, so the test does not depend on how the source file is encoded.

Precedence gets its own steps. First, with LANG set to English, I write `language=German` into program_config.ini under `[harbrook]` using WriteProfileString, creating the app-data folder first, and expect German output. Second, `--language japan` together with that key must give the Japanese usage header, which shows the option beats the key. Two fallback cases need pinning down because they are easy to get wrong. An unrecognised name like "klingon" with an Arabic system must give English usage starting with "Usage: harbrook [options]", not the system language. The explicit value "none" must defer to the system, so `--history` comes out in Arabic. I check --help and --history because they exit quickly and still go through the same language choice.

Outside this test, the other parts still need a look. The process startup has to read the key and the option before the first message is printed. The help text's continuation lines need indenting under the description column so the localized usage keeps its layout. The translated tables have to contain the phrases the test looks for, or the expectations have to match whatever the catalogues actually hold.